When scans are refused, the refusal box opens at once, even while someone is typing or a scanner is still sending keys. The box takes the keyboard, so the keys being typed land in it and are lost to the field the person was working in. The box should wait until the keyboard has gone quiet before it comes up. Codes refused during that wait must still be collected and told together when it opens. A box that is already on screen should go on growing in place as it does today.

Today tellGroups either updates the box when boxUp() is true or creates a new RefusalBox on the main form straight away. It writes the debug text in both cases. refuseScans clears the groups whenever no box is up. settleBoxAfterSend does nothing unless a box is up. Nothing asks whether keys are still arriving, so a box can open mid-typing and swallow keystrokes. That matters because the box holds the keyboard.

ScanKeeper is gaining keyboardStill(). It is false while the router holds keys, or when the last key press came less than KeyRouting::pauseMs ago. That is the signal I need. When no box is up and the keyboard is not still, I defer the opening. I use a repeating 100 ms QTimer kept in the Notice state. On each tick it checks keyboardStill() and, once it is true, stops itself and calls tellGroups again. I considered a single-shot timer of pauseMs. It would not cover keys that keep coming, nor keys held by the router, so polling with re-arming is simpler. openWhenStill only starts the timer if it is not already active, so repeated refusals do not stack timers. debugTold moves so it logs only when something is actually told, not when the opening is deferred.

While waiting, the groups are pending, not finished. So refuseScans must not clear them, and settleBoxAfterSend must keep updating them. Both should test a wider condition, telling(), meaning the box is up or the wait timer is active. Otherwise a refusal arriving during the wait would wipe earlier codes, and sends made during the wait would not be settled. If a box is already up, it keeps growing immediately. It already holds the keyboard, so deferring gains nothing there.

Tests that expect the box right after a burst of scans now need to wait for it. In the tap-during-fast-scans test I wait with qWaitFor until refusalBox() exists. The key-typing helper needs groups meant for a box to wait until the box is up, shifting later groups by the same delay. A test should also pin down two things. First, the box never appears while keys keep flowing. Second, codes refused during the wait all appear in the one box.